When another program holds the preferred port, the app listens on a random free port. The page's origin then changes from start to start, and the browser loses what it keeps for that origin, such as the saved form. A fallback should instead land on the same port each time whenever possible.

Right now runApp tries kPreferredPort, 47821. If another instance of ours answers there, it hands over and opens the window. Otherwise it falls straight to server.bind_to_any_port on 127.0.0.1. That gives the OS's pick of a free port, which is usually different each run. The origin changes with the port, so per-origin browser state like the form goes away. I'll put a small fixed range, 47822 through 47831, in front of that. I try each port in order with bind_to_port and use the first that binds. Only if all of them are taken do I fall back to bind_to_any_port, and the existing fatal error on failure stays. A single extra port would be fragile. An ordered list gives a stable choice when only one or two neighbours are taken.

The test holds 47821 and 47822 and expects the app to come up on 47823. It then holds every port through 47831 and expects some port outside 47821–47831. It also reads the log on failure and closes the held sockets at the end.